Jobs can only drive the plug-in's windows through commands and dialog buttons. There is no way to use a window the way a user does: opening a view, clicking a cell, picking a menu entry, dragging, or using the side menu. There is also no way to render the window to an image. Without this, the material view and its painting paths stay untested from jobs. Mistakes in such steps should fail the job with one clear line that names the step. Separately, the old "scene" listing should now point users to "print".

Right now the job steps come in groups. The command group covers command, dialog and scene. Nothing drives a window's areas with the mouse. A job can press a dialog button by id, but it cannot reach a cell in the material view, a layer menu or the side panel. The way to test the material view end to end is to act as a user would and then look at what the window drew. So I want a new UI group of steps: ui_open, ui_click, ui_menu, ui_drag, ui_drop, ui_zoom, ui_panel, and render_window, which writes the window to a PNG.

Scene listing moves into print, so scene leaves the command group. Old jobs that still use it should not just fail on an unknown step. The error should say that scene is now part of print and give the exact replacement: a print step showing objects and materials. Polygon range checks move with it, so "print" with "object" and "polygons" now reports "polygon 11 is out of range: G has 11 polygons." The existing print test also needs an explicit "object" on its polygons print.

Real UI actions need the host stub to behave more like the real host. Painting a cell needs a material that is paintable. That means a makePaintable on Paint that opens the paint texture of every channel that has a texture file, returning false if none could be opened. Choosing a channel and a layer from the view needs PainterState to gain activateChannel and activateLayer. Hiding a layer from the "View Layer" menu needs PaintBitmap to gain visible and setVisible, defaulting to always shown for textures. Loading a dropped image needs Bitmap::load with ok and failed results. Events matter too. Change messages should be held until the posting code returns and then settle once, with duplicates merged. A views redraw should arrive as the views changed message. That is closer to an event loop, so the UI test now calls settle explicitly.

The edge cases are targets that do not exist, and each should produce exactly one line on stderr, prefixed "step N (name):". Those targets are a cell index past the count ("the area has no cell 9 (it shows 6 cells)."), a menu entry path that is missing, a side-menu entry that is missing, and a window title that is not open. Bad input needs the same treatment: a drag with fewer than two uv points, and a misspelled key such as "colour". render_window with no window open must say "no window is open" rather than crash.

For the test, the paint_view example should open the material view on six island materials and report "6 cells". It should echo the channel label as it changes between bump and color, and report "1 polygon selected (was 0)" and the hidden layer "Wireframe". It should write a window image of at least 600 by 600 plus a painted crate texture. I build the failure cases on a small setup: a box, command 1036152, then ui_open of 1035527. Each failure case then comes in as step 4, and I assert a nonzero status, one newline and the expected text.

Finally, the docs and examples should not drift from the program. The job format test should gather every example and every step in the docs into jobs and run `pigmora check` on each, with a floor on how many get checked, so the new steps stay documented correctly.